The RAR format's constants are defined over and over across the codebase. The alphabet sizes, symbol numbers, length and distance base/bit tables, length bonuses, window size, block types and header flags each appear in the decoder, the unpacker, the archive reader and a test-side encoder. The copies differ in names and types, and nothing keeps them in agreement. If one copy drifts, the encoder and decoder can disagree without anyone noticing. Each format fact should be defined once and shared by every part that needs it, with no change in behaviour.

This decoder file sets up its own format constants. It has MAX_CODE_BITS, the five alphabet sizes (298 main, 48 distance, 28 recent-length, 257 audio, 19 bit-length), AUDIO_CHANNELS_MAX of 4, the LZ and audio symbol numbers from SYMBOL_REPEAT_MATCH to SYMBOL_AUDIO_TABLES, and the table-block sizes LZ_LENGTH_ENTRIES (374) and LENGTH_ARRAY_BYTES (1028), plus MATCH_MAX_BYTES of 260. The unpacker keeps its own lowercase len_base, dist_base and short_base tables. The encoder repeats them in uppercase along with its own SYM_* names and bonus formulas. The archive reader defines the window and header layout separately again. They happen to agree today, but only because people have been careful.

I want one shared format header, rar_format.h, that holds the facts of the format itself: alphabets, symbols, code tables, bonuses, window size, block types and flags. Every file will include it. Limits that belong to a particular reader, such as NAME_CAPACITY, WINDOW_MASK and FLUSH_MARGIN, stay in their own files. Here that means dropping the local alphabet, symbol and length-array block and dropping MATCH_MAX_BYTES. The static_assert comparing MATCH_MAX_BYTES with FLUSH_MARGIN stays, so the margin is still checked against the shared value. Merging everything into one big header would blur the line between format and implementation, so I won't do that. Types differ between files: the encoder used int, the decoder uint32_t. The shared names need one type, and the encoder's bonus helpers will cast. Its prev_lengths array takes LENGTH_ARRAY_BYTES.

The checks the unpacker used to make should move with the tables. These are that each base follows from the previous base plus its bits, that the last distance base plus its extra bits covers the window, and that the longest length plus its bonuses equals MATCH_MAX_BYTES. I still need to look at every file for uses of the old names. A test should show that encoder output still decodes to the same bytes, with matches at the bonus thresholds and at the longest length included.